The report view's print tests drive real Qt print and preview dialogs. A 50 ms timer polls for an active modal widget and closes it. This is slow and racy, and it fails or hangs wherever a native dialog never becomes a Qt modal widget. It also cannot check which dialog was asked for or what page range it offered. Printing, preview and printer setup should go through the prompts service like the other dialogs, so tests can script them and check the requests.

Today the cancelled-print and preview tests call CancelNextDialog. It starts a QTimer that looks for QApplication::activeModalWidget every 50 ms, closes it, and then deletes itself. The tests only pass if a real dialog shows up as a Qt modal widget. If none does, the timer stays alive for the rest of the run, and nothing checks that the right dialog with the right page range was offered.

The file, font and message prompts already go through platform::Prompts, and ScriptedPrompts answers them in tests. I want the same for printing. The interface gets PrintDialog with a min and max page, PrintPreview taking the printer and a paint callback, and PrinterSetup. The Qt service opens the real dialogs, the standard-error fallback cancels, and ScriptedPrompts records requests as "print 1-2", "preview" or "setup". It pops printAnswers and treats an empty queue as cancel. For the preview, an optional handler lets a widget test point the printer at a PDF file and call paint, which stands in for a preview window drawing its pages. The view's Print and PrintPreview still need to call these methods instead of building dialogs themselves.

The tests should pin down the following. A cancelled print returns false, requests exactly "print 1-2" for the three-row view, makes only the one measuring pass, and shows no messages. The preview requests "preview", draws at least five passes through the handler, and leaves Layout().printer set. With this in place the timer helper can go.